The BMI model's rate comes from a product of seven factors. The current tests probably do not notice if those factors are multiplied in a different order or grouping. Such a change moves the result only in its last bits, so it can slip through. I want tests that hold the rate to the exact value given by the model's own order of multiplication. This covers the worked examples, both bounds of the scales, and a case that tells apart orders the examples cannot.

The existing tests for the BMI model cover the worked examples, the terms of the first example, and the factor ranges. The worked-example test checks that the monthly values fall from month to month. It probably compares rates with a tolerance as well. Floating-point multiplication is not associative, though. If someone reorders or regroups the factor product in bmiRate, for example taking fG before fF, the result can differ in the final digit and still pass every tolerant comparison. I want the model's multiplication order pinned down, so that any such change is a deliberate one.

I'll add a data-driven test that feeds seven scale values to bmiRate and checks .rate against a stored double with plain ==. QCOMPARE on doubles is fuzzy and would forgive exactly the bits I care about. So I use QVERIFY2 instead, and on failure it prints both numbers to 17 significant digits so the mismatch is readable.

The rows are the first worked example, all scales at their lower bounds, all at their upper bounds, and the fourth example, which has fractional inputs. A product in any other order should differ from these in at least one row. The worked examples alone do not separate every ordering, so I add an "order check" row with mixed values that does. Each expected value has to be the model's result to the last bit, so I compute it in the model's order and record the full digits. The new slots must also be declared in the class's private slots next to the existing ones.